A page's content check only looks at the body up to its first NUL byte, so a response body that contains binary or NUL bytes escapes the check. When the matcher gives up on a pattern, the check quietly reads that as no match. The check should read the whole body. A match that gives up should fail the page with its own reason that names the pattern and says how much work was done.

Today CRegex::Match takes a NUL-terminated string and measures the subject with strlen. Any caller holding a buffer with embedded NULs, such as the last page's DynBuf, loses everything after the first NUL. The only error it reports is through the optional matchError, and the content check ignores it, so kRegexGaveUp ends up treated as a miss. I'll add an overload that takes an explicit length and an optional report holding the error and the steps taken. The old form becomes a thin wrapper that calls strlen and copies out report.error, which keeps existing callers unchanged. I'd rather do this than change the old signature. The report is reset on every path, including the early returns. The steps are capped at kMaxSteps, because the step that would pass the budget is never taken. To name the pattern in messages, CRegex should keep the pattern text it was compiled from, and that needs string and cstddef in the header.

Tests should cover several cases:
- A match found after a NUL.
- "." crossing a NUL with the s flag.
- The length cutting the text short, and "$" anchoring at the length.
- Catastrophic backtracking reporting exactly the full budget.
- A give-up caused by something other than the step limit, where the reported steps stay below the budget.

Each case should also check that steps is positive. Finally, the NUL-terminated form should still stop at the first NUL.